If the system tray goes away while the sheet is in it, the sheet comes back as a normal window with a taskbar entry, as it should. But this only works the first time. When the tray returns and the user minimises the sheet into it again, a second loss of the tray leaves the window hidden, with no tray icon and no taskbar entry, so the user cannot reach it. Every loss of the tray should bring the window back, however many times the tray has come and gone.

When the tray disappears, CheckTrayStillThere, driven by m_trayCheck, gives the window its taskbar entry back and then stops the timer. That stop is right, but I think nothing starts the timer again afterwards. HideToTray hides the window and clears the minimised state without touching the check. So once the tray returns and the window goes back into it, nobody is watching, and a second loss strands it. Where the timer first gets started probably needs a look, but that start clearly does not happen again.

The fix is a small WatchTray helper. It starts m_trayCheck only if the sheet has not ended (!m_ended) and m_desktop->HasSystemTray() reports a tray. HideToTray and RestoreFromTray both call it, so the watch is armed every time the window moves between tray and taskbar. That covers the case where the tray has come back since the last loss. I prefer re-arming at those points over leaving the timer running for good, because it keeps the current rule that the check stops once it has restored the entry. Restarting an already running QTimer only resets its interval, so calling WatchTray twice does no harm. The guard on m_ended keeps a closed sheet from polling. The new declaration goes next to CheckTrayStillThere in the header.

The TrayLost parameterised test gets a fourth state. The tray goes away and the window becomes reachable. Then the tray comes back, and minimising hides the window into it. Then the shared tail removes the tray again and expects the window to be visible, not minimised and without Qt::Tool within five check intervals. I'll pull that condition into a reachable lambda so both waits use the same check.